The sources don't match the project's formatter style. Long argument lists are wrapped by hand in some places and left on one line in others. Short lambdas are inlined inconsistently, and chained ternaries and literal tables are laid out however the author typed them. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes a format check unusable. The whole codebase, including the needle meter display, should be brought into the formatter's canonical layout, with no change to behaviour or output.

In the needle display, several things are laid out by hand. The `marks` table packs ten entries onto two lines. The `NeedleDisplay` constructor initialiser list puts a nested ternary and the `needle` initialiser on one line. The `at` lambda is a single-line body, and the label `drawText` call is wrapped after its rectangle argument. The formatter disagrees with each of these. It keeps long call argument lists on one line, which is why the wrapped `drawText` gets joined. It puts lambda bodies on their own line after the parameter list. It breaks chained ternaries so the final alternative aligns under the previous `?` branch. The same rules hit `Display::glass`, `drawGridLabel`, the readouts, the display unit, the overlay lambdas and the gain-reduction history display. So I am reformatting every affected file in one pass rather than piecemeal.

The one place I have to be careful is the minus-sign labels. Each is written as two adjacent string literals: the U+2212 bytes, then the digits. That split is deliberate. If the digits were glued onto the `\x92` escape, the hex escape would keep consuming the following hex digits and change the string. The formatter only moves the second literal onto its own line and keeps them separate tokens. The compiler's string-literal concatenation, and with it the text passed to `juce::String::fromUTF8`, stays identical. I am letting the tool put each mark on its own line rather than hand-packing them again, because any manual layout would just be undone the next time the formatter runs.

Nothing semantic should move. The `initialMode` ternary still maps "in" to 0, "out" to 2 and anything else to 1. `needle` still depends on `initialMode` having been initialised first, since declaration order is untouched. The lambdas capture the same things. The overlay's `callAsync` and `addItem` callbacks end up with their closing brace on the last statement line, which reads oddly, but it is what the formatter emits and fighting it defeats the purpose.

To verify, the project should build cleanly. The rendered meter labels, grid labels and overlay should look unchanged. Running the formatter again over the touched files should be a no-op. That idempotence is the real property a format check needs to pin down.